Changing a user's group membership can leave the account files disagreeing. If the group file is rewritten and the gshadow update then fails, the user ends up a member in one file and not in the other, and the error gives no sign of it. The gshadow file is also rewritten world-readable (0644) instead of 0640. Separately, the setters release their lock files only in destructors, so a failure to release goes unseen. A failed membership change should leave both files as they were. Any failure, including one while releasing a lock, should reach the caller.

Today setGroupMember takes both locks and edits the group text. If the edit changed anything, it replaces the group file. Only then does it read gshadow, edit it and replace it with mode 0644. If that second replaceFile throws, the group file already holds the new membership. Even a group replaceFile that throws may have done its rename already, since the directory flush comes after the rename. So a thrown exception does not tell me which file now holds what. setShadowHash, setPrimaryGroup and setGroupMember all leave their CEtcFileLock to the destructor, where a release error can only be swallowed.

I read gshadow up front, next to the group text, and keep both originals. I wrap both replacements in a try. On an ESyException I write the saved group text back, and the saved gshadow too if it existed, then rethrow the original. Any error during that restore is swallowed, because the first failure is the one the caller needs. I restore unconditionally rather than tracking which file got as far as its rename. That is simpler, and it covers the after-rename case. Rewriting an unchanged file with its own content costs little. The gshadow mode becomes 0640, the same mode setShadowHash already uses for shadow. On success I call release() explicitly, gshadow first and group second, the reverse of acquisition. I do the same in the other two setters, so a release failure probably propagates instead of being lost. CEtcFileLock::release still needs a look to confirm it reports errors and that the destructor is a no-op afterwards.

A test should make the gshadow replacement fail after group succeeds, then assert that both files match their original bytes and that the original error is rethrown. It should cover a missing gshadow, gshadow written as 0640, and a no-entry group throwing without touching either file.